The confidence settings should hold the verifier's and detector's own scores as decimals, not ints in thousandths, so that config values compare directly with what the engines produce. The unlock dialog's gauges still work in integer thousandths, and the unlock dialog test has to keep checking the colour thresholds against the new settings.

The test GaugeColoursAtTheThresholds passes c.badDetectionConfidence, c.goodDetectionConfidence and c.goodVerificationConfidence straight into showDetectionConfidence and showVerificationResult, which take an int. Once the Configuration fields become floats such as 0.05 and 0.6, an implicit conversion would truncate those to 0. The test would then be checking the wrong point on the gauge. The dialog itself now compares the incoming int against gaugeThousandths of the thresholds, so the test has to feed the same converted value. That is the only way it lands exactly on each threshold.

I use the same gaugeThousandths helper the dialog uses, not a hand-written times-1000. A separate conversion could round differently from the dialog and make the boundary checks flaky. The test should pin down three things. The bad threshold gives yellow and the good one gives green. INT_MIN gives red and clamps the gauge value to 0. The good verification score gives green. Those two edges are where rounding between float scores and thousandths would show up.